A large anchored node aliased many times can make a reader build an enormous value from a small file. This happens because the limit on events read through aliases is only 100 times the document's events, so it grows with the document. Such input should fail with "repetition limit exceeded" once it passes a fixed absolute ceiling, while ordinary files keep reading as before.

Right now read_yaml_document sets the counters' alias_limit to 100 times doc.events().size(). Everything read through an alias is built anew, so the cost scales with the limit, and the limit scales with the document. A node of about 50,000 scalars aliased 30 times stays under that factor but still produces well over a million values. Raising the factor or counting differently would not fix this. What it needs is a hard cap, so I keep the 100-times rule for small documents and clamp it at one million events. I put this in a small constexpr function so tests can check both regimes directly. The comparison is written as events < ceiling / 100, which avoids overflowing the multiplication for huge documents. At exactly 10,000 events the function returns the ceiling, which equals 100 times the events anyway.

The comment on alias_limit in ReadCounters should point to the new rule. The tests should cover several cases. The 30-alias document should now fail with "repetition limit exceeded". The same node aliased 19 times should still read cleanly. The function should return 1000 for 10 events and the ceiling for 20,000. A hostile-input case with 10,001 aliases of a 60,001-scalar node would also belong.